Class constructors and the unit manager's functions are not charged against a script's instruction budget the way methods are, so scripts can call them in bulk almost for free. They should be charged as methods, and the log-flood tests must still exercise flooding rather than budget exhaustion.

The Units flood case calls UnitManager:GetUnit with a freshly built 5000-character name 20000 times per frame, then yields. Today those calls cost little against the budget, so the loop floods the log with "no unit with name uuuu" errors across frames. The case's point is to check that the flood is cut. Once the unit manager's calls are charged as methods, a frame like that probably runs out of budget before the flood case sees what it is meant to check. Rebuilding the string with string.rep on every iteration adds more charged work.

So I build the name once before the loop and lower the per-frame count to 5000, with a comment saying why the loop stays within a frame's budget. I keep the expected message. The new charging itself is pinned down elsewhere, by work cases for lua_Object() and for UnitManager:GetUnit with a long name. It is better to adjust this flood case than to exempt GetUnit from charging.